When a solve runs to its end and the solver itself already reported progress of 1.0, the Python progress callback is called with 1.0 a second time at finish. Users should get the completion value exactly once, so callbacks that count calls or log completion do not see a duplicate.

PyProgress throttles reports: it returns early when the current time is before next_, and otherwise sets next_ 100 ms ahead, marks reported_ and calls tell(done). finish() then calls tell(1.0) whenever reported_ is true, without checking what was last sent. If the solver's final report went through the throttle with done equal to 1.0, the callback sees 1.0 twice. The fix is to remember the last value passed to tell in a new member, last_, and have finish() skip its call when last_ is already at least 1.0. I keep reported_ so that a solve that never reported still produces no callbacks at all. last_ starts at 0, so any report below completion still gets its closing 1.0, and the existing raise_set path on a false return stays as it is.

A test should pin down three cases: a final report of 1.0 leads to exactly one 1.0 call; a last report below 1.0 gets exactly one closing 1.0 from finish(); and a solve with no reports makes no calls.